When a host hands the plugin a chunk that is cut short or cannot be read to its end, whether a single program or a whole bank, loading it partly applies it. Some preset slots, or the live state and current preset, end up half-overwritten while the host is told it failed. A bad chunk should be refused whole and leave the live state, the current program and every preset slot exactly as they were.

Right now UnserializePresets walks the slots in order under the lock and overwrites each one as it reads it. When a later slot runs off the end of the chunk, it returns -1, but the earlier slots are already replaced. On the single-program path, SetChunk calls UnserializeState and then ModifyCurrentPreset, so a truncated state that reads only partway (the kit names, say, with their partial-read rules) still changes parameters and stores them into the current slot. The fix is to measure before touching anything. I want a const, virtual StateEnd that returns where UnserializeState would stop, or -1 if the state cannot be read whole. The base version is start plus sizeof(double) times NParams, computed in 64 bits and checked against chunk.Size(). The kit plug overrides it by decoding into a scratch KitState, so it follows the real reader's rules and does not copy them.

PresetsEnd then walks each slot's name, its initialized flag, and, when initialized, StateEnd. UnserializePresets bails out early if that returns a negative position. SetChunk checks StateEnd before its non-bank path. A test should cut a program chunk at every byte and confirm it gets 0 back, with the current program, the live chunk (including an unsaved edit) and all preset slots unchanged.